Setting the whole document to one font size stamps that size onto every character. A later font change, such as the preferences' font, no longer reaches the existing text, so it keeps the old size. The wanted outcome is a document-wide size that later font changes still reach.

Right now setDocumentFontSize selects the whole document with a QTextCursor and merges a char format carrying the point size into every character. It then puts the caret at 0 and calls setFontSize on the text box. Merging the size into each character is the cause of the trouble. Every character now carries its own FontPointSize property. When the text box's font changes afterwards, those explicit sizes win, so the existing text never picks up the new size. The size should live only in the text box's font. So I drop the merge and keep setSelStart(0) and setFontSize(points). I also keep the guard that skips sizes that are not positive.

With no per-character size, anything that reads fontPointSize() straight from a char format would see 0 for plain text. characterSize therefore has to fall back to the document's defaultFont().pointSizeF() when a character lacks the FontPointSize property. Probably setFontSize with the caret at 0 leaves no per-character size behind, but that still needs a look.

A test should cover two things. After setDocumentFontSize, characterSize reports the new size. After a later change to the text box's font, all existing text follows that new size.